Reading records one at a time is slower than it needs to be. Every record read copies the stored image out of the store. Every read that takes no hold also tests whether another station holds the record, even when this open has the file exclusively and no such station can exist. Sequential and keyed reads should make neither the copy nor the needless test.

Today AdmitRecordRead takes the image as an owned optional<Bytes>. LoadRecord fills it with store.Get, which copies the bytes. When a hold had to be awaited, the function overwrites the image with a fresh Get. On the non-hold path it always calls held_elsewhere, which costs another store read. The per-record path now reads through views, into cached pages or through SeekFollow, so an owned image would force a copy again. I am changing the parameter to optional<ByteView> and adding a caller-owned Bytes reread. The awaited-hold path reads the record into reread and points the view at it. If the record is gone, it resets the view and releases the hold. The WATCH snapshot copies from the view with assign.

I am not putting the scratch buffer in the state, because the caller's frame is where the view needs to live. On the non-hold path I skip held_elsewhere when state.exclusive is set, since a deny-all open cannot coexist with another open. The view is valid only until the store is next read, so I must not read the store between taking the view and using it. The awaited-hold path is the exception, and it rereads into its own buffer. Tests should cover three cases: a record deleted while its hold is awaited returns missing, the watched image matches the stored bytes, and error 43 still appears for shared opens.